Reading a data file line by line finds each line's end by scanning forward from the current read position whenever the one cached line end does not cover it. Line ends should be found once, when the file is opened. Going back to the start of a file and reading it again should work the same. Very long lines must still be read whole and unchanged.

Today `line_end()` runs `memchr` from `position_` and caches one result in `line_scanned_from_` and `line_end_`. That cache only helps while the position stays inside the line it last scanned. Any jump back, such as a fresh pass from the start, throws the cache away and scans again. I want `open` to walk the buffer once and store each line's length in `line_lengths_`. `skip_line` and `rest_of_line` can then step from a known line start without searching. Once `close` clears that index, `open` and `close` can both reset the read state through a single `rewind()`.

Storing full `size_t` lengths for every line costs too much memory, so I keep them as `uint16_t` and cap them at `kLongLine`. A stored length that hits the cap only means "at least this long". For those lines, `long_line_end()` runs `memchr` from `line_start_ + kLongLine` to find the real end. The cases I need to get right are a line just under the cap, one exactly at the limit, one well past it, a `\r\n` ending, a bare `\r`, and a last line with no `\n`. The test should put lines of 65534, 65535 and 70000 characters into the existing file. It should check that `rest_of_line` returns what `read_char` returns, across all seven lines and one step past the last. It should then check that after `rewind()` the first line comes back as "ab\r".